FTP file names and login values can contain CR or LF, and they go onto the control connection unchanged. A name like "a\r\nDELE b" therefore sends a second command of its own. Requests whose remote or local name holds a line end should be refused, just as an overlong name is. User and password should be cut at the first line end, so every command stays on a single line.

Today ArgumentFits only checks that an argument is null or at most kFtpArgumentMax characters, using strnlen. A name holding '\r' or '\n' therefore passes and is written into the command line unchanged, so the rest of it reads as a new command. The disabled regression test NameWithALineEndIsRefused already expects kFtpRefused for retrieve, cwd and store with such names, and expects the queued operation to stay kOpNone. The fix is in ArgumentFits: once the length is within bounds, I also reject the argument if memchr finds CR or LF within that length. A null argument still fits.

FtpSetLogin has no way to refuse, because it just copies the values with CopyArgument. For user and password I truncate each copied field at its first CR or LF. Probably nothing downstream needs to change. I am enabling the existing test and adding one that sets "anna\r\nDELE x" and "pw\nQUIT" and expects "anna" and "pw". The existing test should also confirm that a plain name like "a.knf" is still accepted.